A test for a session ending on another thread cannot reach the code path the notifier actually takes. It calls a free helper directly instead. The jobs object should expose "a session ended, from any thread" itself, so the test drives the real path. The main window must still come to the front on the GUI thread.

Today the notifier's sessionEnded override does the work inline. It queues a lambda onto m_jobs with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls bringMainWindowToFront. That logic lives inside a private notifier class, so the MainWindow test can't trigger it. The test instead spawns a std::thread that calls bringMainWindowToFront directly. That skips the queued hop, which is the very part that makes the call safe from a non-GUI thread.

I'll move the queuing into a public PublishingJobs::sessionEnded, documented as callable from any thread. The notifier then just forwards to m_jobs->sessionEnded(). The invokeMethod context stays the jobs object, which lives on the GUI thread, so the lambda still runs there. Capturing this rather than copying a pointer is equivalent. If the jobs object were destroyed first, Qt would probably drop the queued call, as before.

ShellFixture needs a jobs() accessor. The test should call shell.jobs().sessionEnded() from the std::thread, join it, and then wait for the main window to become active within its timeout.